The project header that declares Project, ProjectParams and the project functions does not match the formatter's output. Its trailing comments are aligned by hand to fixed columns and set two spaces after the code, including the namespace closer. Any run of the formatter over it creates whitespace noise that buries real edits. I want this header to match exactly what the formatter produces, like its sibling headers and tests, so that a format check passes cleanly and later changes show only content. Nothing about types, fields or behaviour may change.

Today the header keeps its trailing comments aligned by hand. In the Project struct, the comments after tracks, trackCount, ranges, ranges2, cursors, undoCopies, sectionCount, length, storage, tempo, viewField1, rasterKind, timeUnit and the others all sit in one wide column across the whole struct. The comments in ProjectParams do the same. The forward declaration of BlockFileOpen and the closing brace of namespace twr put two spaces before the comment. The formatter works to a different rule: one space before a trailing comment, and alignment only within a run of consecutive lines that each carry a comment. So the file disagrees with the formatter on every such line.

That mismatch is the whole problem. Any edit near these fields pulls in unrelated whitespace changes when someone formats the file, and a format check would flag it. The headers that sit beside it, the one with SampleInfo and BlockFile and the one with SystemLists, plus the native-file tests, are getting the same treatment. The goal is for the project to format consistently in one pass, not for this header to keep a style of its own.

I will run the formatter over the file and accept its output rather than re-aligning by hand. The hand-aligned column is exactly what drifts: one longer field name forces a whole block to shift. Letting the formatter decide gives alignment groups that break wherever a line has no comment. For example, trackCount and ranges line up with tracks but stop at rangeCount. In the same way, sectionCount, activeSection and objectDrawMode form their own group, and so do verticalFix and length. The readOnly, loadErrors, loadedFromFile and mediaLinkDevice group lines up only among themselves. That looks a little less tidy than a single column, but it is reproducible, and that is what I want. I will not re-word any comment while doing this, so the check stays whitespace-only.

The edge cases are about making sure nothing else moves. The field order and types of Project and ProjectParams must stay identical, because the native project files are read and written field by field. The test's Describe helper compares many of these members after a save and reload. The default member initialisers in ProjectParams must keep their values: length 0, bits 16, storage 1, trackCount 1, sampleRate 44100, kind Physical, and hdFiles value-initialised. The BlockFileOpen forward declaration must keep its std::int32_t underlying type, or it will clash with the full definition in the SampleInfo header. Only whitespace before the comments changes.

Nothing else has to change in this file. The function declarations further down, such as RequireWritable and GetTrack, are probably already in formatter style. The only other spots are the BlockFileOpen forward declaration and the namespace closer at the end, which lose their second space. The companion files get their own formatter pass. In the test that also re-sorts the using declarations and re-wraps the long stream expression and the MakeProject call, but that is their concern, not this header's.

No new unit test is needed for a whitespace change. What I want to confirm is that the project still builds and the existing tests, including the native-file round-trip tests, pass unchanged. A format check over the tree should then report no differences for this header. That check is the real guard against the hand alignment creeping back.